When an old project record is loaded that predates the settings blocks, the area and list layers of both environment settings stay at layer 0. They never pick up the default layer that newer records and the settings file get on load. Old projects should open with the same default layers as newer ones, so output doesn't land on layer 0.

Right now, an anonymous-namespace helper, FixLayers, replaces a zero m_Area1Layer or m_ListLayer with the layer GSSelectLayer returns for kDefaultLayerName. Only the two CEnvParam::Serialize overloads call it: the archive one when reading, the file one when reading and the read was Ok. In CPlenimetraParam::SerializeFields, records before the settings blocks never reach those serializers, so m_EnvParam and m_EnvParam2 keep layer 0. The helper is file-local, so the project record reader can't reach it. I'll make it a public member, CEnvParam::SetDefaultLayers, and keep the same body. The two existing call sites will call the member. SerializeFields will call it on both settings objects when reading. The header comment should say that a layer 0 becomes the default layer and that every reader of a stored form ends with it.

Calling it unconditionally in SerializeFields also covers newer records, where it runs a second time. That is harmless because it only touches layers that are still 0. GSSelectLayer with 0 probably creates the layer when the project lacks it, so that side effect now also happens for old records; I should check that this is acceptable. Tests should build hand-written records of old versions, both before and after the settings blocks. They should assert that both settings objects come back with the default layer instead of 0, and that nonzero layers are kept.